Text files that are too big for a canvas cannot really be worked on today. Opening one should let me pick just the part I need: a diagram block, a range of lines, or the whole file cut open. While I edit that part, the status bar should say which lines I am on, and saving should put the part back into its file in the file's own encoding and line endings. When a save is refused because the file changed on disk, I want to be told why and offered Save As. Separately, the first window should appear without waiting for the symbol palette to be built.

At present CMainFrame derives from QMainWindow and CSymbolSource only. OpenDocument adds every loaded document as it comes, even one that does not fit a canvas. SaveDocument answers any failed save with a critical message box. SymbolPalette() is a const getter that returns m_pSymbolPalette, so the palette must already exist; probably the constructor builds it along with its grids before the first window shows. The recovery manager takes a CMainFrame* and pulls in ChildFrame, QMdiArea and QStatusBar so it can reach into the frame. That ties it to the whole main window and makes it hard to drive from a test.

For recovery, I give the frame a third base, CRecoveryHost, that covers only what the manager uses. ShowRecoveryMessage writes to the status bar. AddRestoredDocument passes through to AddDocument. CloseUnchangedCanvases takes a path and RecoveryDialogParent returns the frame. The manager can then take a host and an ordinary QObject parent, and a test can supply a small fake host. CloseUnchangedCanvases compares absolute paths, and an empty path stands for untitled canvases. It skips modified documents. When it closes the newest untitled canvas it lowers m_nUntitledCount, so the canvases restored in place of the start canvas are numbered from Canvas1 again.

For big files, OpenDocument asks DoesNotFit(). If so, ChoosePartOfFile (kept in app/MainFrameParts.cpp) returns false when the user cancels, and then OpenDocument returns null. On success it returns either a part or null, and null means keep the whole file. The new m_pPartPane shows PartText() and is hidden when that text is empty, so ordinary files leave the status bar unchanged. In AskSaveFileName I disable the encoding and line-ending boxes for a part, because a part is written back into the rest of its file. Save now reports through a changedOnDisk flag, and when it is set OfferSaveAs explains the reason instead of showing the plain error box.

I make the palette lazy instead of keeping eager construction. SymbolPalette() becomes non-const and creates the dialog and its connections on first use. ShowSymbolPalette, OnSymbolTable and GetChosenSymbol go through it. The Destroy call in OnSymbolTable still uses the raw pointer, which is fine because that branch runs only after the palette has been shown. Tests should pin down the following: the recovery manager works against a fake host; closing untitled canvases restores the untitled count and leaves modified ones open; cancelling the part chooser opens nothing; the part pane hides for whole files; and a save that changed on disk goes to Save As.